The restore and dump commands each build their memory walk the same way by hand: they read the --coding protocol choices, report a usage error if those are bad, and copy them into the walk. The duplication should go, with both commands behaving exactly as they do today.

Today RunRestore, like RunDump, default-constructs a MemoryWalk and calls ProtocolChoicesOf on the invocation. If that returns nothing, it returns UsageError with the message. Otherwise it assigns the choices to walk.protocol. Each command file includes iso15693_session.h only to get at ProtocolChoicesOf. I want one shared place, next to StartWalk in the memory walk code, that turns an invocation into a ready walk or into the reason it can't. WalkOf returns std::optional<MemoryWalk> and sets the error text. With that, the command files no longer need the session header. A bool-returning filler with an out-parameter walk would be closer to ShapeOfOptions, but returning an optional keeps "no walk" and "bad coding" as one thing. Callers then bind a reference to the contained walk and use it as before.

The behaviour must stay identical. A bad --coding still gives the same usage error before the uid or path is touched. A valid one leaves the walk's other fields default-constructed. A test should pin down both outcomes for restore and dump: the error message passes through unchanged, and the walk carries the parsed protocol choices.